When several source files of different formats (say a.bmp, a.png and a.tga) all end in the same target such as out/a.jpg, running the batch with more than one job does not behave like a single job. Which source's result ends up in the file, and the order of the printed messages, can change from run to run. With `--overwrite all` or `--overwrite none`, a run with `--jobs 3` should leave the same bytes and print the same output as `--jobs 1`, every time.

Probably each worker checks the target, writes it and reports as soon as its own crop finishes. That is harmless when every target is distinct. When targets collide it becomes a race. Under `none`, whichever source reaches the existence check first claims the file. Under `all`, whichever finishes last overwrites it. The messages follow completion order, not the walk's order. A lock per target would stop torn writes, but the winner would still depend on timing. So I want the cropping to stay parallel, while the existence check, the write and the report happen strictly in walk order. Then the same file's result stays whatever the job count.

Holding finished results until their turn may cost memory. The crop road's new ability to hand back a view into a source the caller keeps, instead of a copy, probably helps there. Its own tests cover when sharing is refused: a kept alpha channel on a source without one, and photo pieces cut from turned copies. I still need to check that the batch keeps each source alive until its result is written.

The test should collide three formats on out/a.jpg and add five unrelated pages so that three jobs actually interleave. It should run once with one job and keep the output and the bytes of a.jpg. Then it should run three rounds with three jobs, comparing the full output text and the bytes each time and clearing out/ between rounds, because a race may show up only sometimes. It should be parameterised over `all` and `none`, since they pick different winners.